Command hints are written as "short|long", but tooltips and the status bar show the raw string, pipe and all, wherever commands get their hint. Tooltips should show only the short part and the status bar the long description, so users get a brief label on hover and a full explanation at the bottom.

Right now menuAction passes the hint unchanged to both setToolTip and setStatusTip. TfrmMyMain::event takes the tip from the QStatusTipEvent and puts it straight into pnlStatus. Most hints are "short|long" pairs, so the status bar and tooltips show the whole pair. The letters editor works around this by cutting its tooltips at the pipe after building its actions, and the ruler has its own local shortHint helper. I want one shared pair of helpers, shortHint and longHint, used everywhere: at each place that builds an action (menuAction here, AddFrameAction, the main window's screenItem and menus and the favourites pane), and in the ruler. Then the editor's own trimming can go.

I also pass the status tip through longHint inside event(). Status tips that are set elsewhere, or sent raw by widgets such as the nav pane items, then still show only the long text. This needs longHint to return a plain string with no pipe unchanged, and it probably should, so that ordinary tips and the empty tip that clears the bar still work. A test should hover over toolbar buttons and pane items, then check that each tooltip is the short text and pnlStatus holds the long one.